The document's changed mark doesn't follow undo. If I edit a value and then undo back to what I last saved, the window title still shows the asterisk, and redoing gives no better answer. The title should say whether the project really differs from its saved state. Changes that have no undo step, such as selecting another category, should still count as unsaved until the next save, open or "Neu". The current file name should belong to the document, and the title should follow it. There should also be a way to ask whether a layout value would change the document without changing it.

Today the document holds a plain changed flag, set through SetChanged(bool). The main form turns it on from a handler on the undo stack's indexChanged signal, and only when the stack holds any command. So an undo and a redo both mark the document changed, even when the undo lands exactly on the state that was saved. Nothing ever clears the flag except an explicit save, open or "Neu". The file name sits in the form as afilename, and the title code reads it from there. The title code also uses an empty maincap as its sign that startup isn't finished yet.

The root cause is that the flag is one-way, while the undo stack already knows more than the flag does. QUndoStack keeps a clean index and emits cleanChanged whenever the stack moves onto or off that index. I want the document to own the answer: changed means the stack is not clean, or some change without an undo step was marked since the last save. Saving, opening or "Neu" clears the mark and calls setClean. The form keeps its SetChanged and SetUnChanged, which simply forward to the document once startup is done. I'm not patching the indexChanged handler to compare indices itself, because that would keep the knowledge in the form. The form-level approach also gets the case wrong where a marked change has to outlive a return to the clean index.

The changed state now has two inputs, and either one can flip it. So the signal needs a single place that compares the current state with the last one announced, and emits only on a real flip. The cleanChanged connection and both mark calls go through that place. One thing to watch: MarkUnchanged calls setClean, and that may itself fire cleanChanged while the mark is still set. If the mark is cleared first, the nested announcement and the one that follows can't emit twice. The file name moves into the document too, with a signal that fires only when the name actually differs. The form's title then connects to both signals and reads the name from the document. The form needs a started flag in place of the maincap test. FormShow clears the stack, sets started, marks the document unchanged, and updates the title once.

Layout edits that change nothing shouldn't be pushed, so the document needs a way to ask whether a value would change it. The answer comes from the layout settings and has to agree with WriteLayoutValue. A negative zero counts as different from zero, because a saved file keeps the sign. A key out of range, or a value of the wrong type, changes nothing. Asking must never write. I still need to check whether the LayoutSettings-level check already exists or has to be written alongside.

The tests should pin down the exact sequence of announcements through push, undo, redo, a save after the edit, undo and redo around that save, then a mark followed by undo and redo. That sequence should be true, false, true, false, true, false, true, with the mark still in force at the end. After NewAll and a save the document should be unchanged. For the file name, setting the same name twice should announce it once, and clearing it should announce an empty name. For the would-change check, signed zero, an equal value, a different value, wrong types and both out-of-range bounds need coverage, and the margin must stay as it was. In the loop over every key, it should hold before the write and fail after it, and reading right after asking must still return the old value.

The form tests that set afilename directly will have to set the file name on the document instead. A form-level test should also press the margin up, undo, and redo through the actions, and watch the asterisk come and go.